The two GStreamer session classes, the plain RTP session and the WebRTC session, each carry their own copy of the same plumbing. This plumbing is the state they share with the streaming threads: a mutex, an owner pointer that is cleared when the session goes, and a method that queues work onto the session's thread while the session is still alive. Each also has its own small heap holder that keeps that shared state alive for signal callbacks. The copies are word-for-word the same. We want one shared definition so that the lifetime handling behaves identically in both sessions and can be fixed in one place.

Today PlainRtpSession::Shared declares its own std::mutex lock and a raw PlainRtpSession* owner, which is cleared when the session goes. Its post() locks, returns if owner is null, and otherwise queues a lambda on the owner with Qt::QueuedConnection. That lambda holds a QPointer and runs the work only if the target still exists. In the anonymous namespace, holder() heap-allocates a copy of the shared_ptr, dropHolder deletes it as a GClosure destroy notify, and sharedOf() casts the gpointer back. WebRtcSession has the same struct members, post() and helpers, with only the class name changed. This is pure duplication, and it covers the part most prone to mistakes: the check against the owner going away while a streaming thread calls in.

I plan to move the common part into a class template in a new header, parameterized on the session type. It will hold the lock, the owner pointer and post(). Next to it will sit function templates that make the heap holder, drop it, and read it back. Each session's Shared then inherits from that template and keeps only what is its own. For PlainRtpSession that means ReceivePad, the payload-type caps map, videoHeads, and the destructor that unrefs the heads. Inheritance fits better than a member, because the existing code reaches shared->lock, shared->owner and shared->post() directly, and those uses stay valid without edits. A macro or a common non-template base would lose the typed owner pointer that post() hands to the work.

I keep the local names dropHolder and sharedOf as thin aliases. dropHolder becomes a constexpr pointer to the template instance, and sharedOf forwards to sharedIn. That way the many callbacks that call sharedOf(data) stay as they are. Only the holder(m_shared) calls change to the shared helper: the request-pt-map and pad-added connections in this file, plus the pad-added, on-ice-candidate, connection-state and promise call sites in WebRtcSession. dropHolder must keep the exact GClosureNotify signature, taking gpointer and GClosure*, so that it can still be passed to g_signal_connect_data. The promise path uses a destroy notify with a different shape, so I will check what it passes there. The destructor that unrefs GstElement references has to stay in each derived struct. Whether it needs to be virtual is worth a look. It probably does not, because the shared_ptr is made with the derived type.

Behavior should be unchanged. A test should cover three cases. First, post() after the owner has been cleared does nothing. Second, work queued before the session is destroyed does not run after it. Third, each holder is freed once when its signal disconnects or the element is finalized, which a leak checker can confirm on session teardown.